The test recorder answers open and save file dialogs but keeps nothing of how each dialog was set up. The main window now shows real file dialogs for data files, protocols and text export. Tests need to check each dialog's filter, default extension, initial name, flags and whether it opened or saved.

Today the recorder hooks both GetOpenFileName and GetSaveFileName through one answerFileDialog. That function only pops the next entry from fileChoices and writes the chosen path back. Because both hooks go through it the same way, a test cannot tell an open dialog from a save dialog. It also cannot see what the program asked for. With the main window now wiring up the open, save, save-as, export and load-file commands, the settings matter. One example is OFN_NOCHANGEDIR, which keeps the working directory stable, and another is the per-dialog filters.

I'll add a RecordedFileDialog struct to the recorder and a fileDialogs vector beside fileChoices. I'll pass a save flag into answerFileDialog from each hook. I'll record the entry before checking fileChoices, so even an unexpected dialog is captured. I'll store the filter as split u16 strings instead of the raw double-zero buffer, because splitting makes comparisons readable. A null lpstrDefExt becomes an empty string. The initial name comes from lpstrFile before it is overwritten. Tests should pin the save flag, the filter pairs, the extension and the exact Flags value for each command.